The availability test file does not match the brace and line-wrapping style we want across the client code. Function and test bodies open their brace on a line of its own. Loops and ifs with one short statement are spread over two lines. The expected-results table in the model-row test has ragged columns because one entry is wider than the rest. I want this file to follow the same layout as the sources and tests beside it, so that diffs stay small and reviews are not cluttered by layout noise. No test should change what it checks.

The file is a gtest suite over the availability tables. ParseModels, RowHolds and SmallestKeyHolding are helpers. The tests cover several things: every parameter against kByParameter, the row counts, the window coordinates, the version and capability boundaries, model rows deciding first, and that asking questions leaves the tables unchanged. Every function and TEST puts its opening brace on the next line. Single-statement bodies are wrapped onto their own line. Examples are the insert into holding after RowHolds, the insert into models in the row-count test, and the HasRow call inside the nested loops. The logic is fine. Only the layout differs from what we want.

The need is consistency. The neighbouring table-building code, the client-state tests and the statics module are moving to the same style at the same time. That style puts function braces on the signature line and joins short ifs and loops onto one line. In the statics module it also collapses trivial one-line function bodies. If this file keeps the old layout, the next run of the formatter over the tree will rewrite it anyway, probably mixed in with someone's real change. Doing it now, with nothing else in it, keeps history readable.

One option is to touch only the brace placement by hand. That would still leave the short loops wrapped, and a formatter pass would disagree with the result. The better route is to take the whole file exactly as the shared formatting settings produce it, the same as the other files. That way there is one source of truth. None of the helpers here are trivial enough to collapse into a one-line body. RowHolds, for instance, has two statements. So in this file the visible effects are the braces, the joined single-statement loops and ifs, and the table realignment.

The Case array in ModelRowDecidesBeforeVersionAndCapability needs care. Its entries sit three per line in aligned columns. The entry for 6200 with cpSENSOR_BIT_208 is wider than the first column allowed, so the columns after it are shifted. Realigning widens the first column to fit that entry and moves the second and third columns over with it. The values, their order and their count must stay exactly the same. The two commented entries at the top stay one per line with their comments. In the nested loops only the innermost body joins its header. The outer for over hz stays on its own line, as does the outer for over the byModel pairs around the RowHolds check. The joined lines must still fit the column limit the formatter uses.

Nothing outside layout changes. No names, no test names, no kBoundaries rows, and no asserted values such as the 9u version-row count or the 2u capability-row count. Because the changes are in whitespace and brace placement only, no header or build file needs to change with it. The other files follow the same rules, and I should check that they format identically, so the tree settles in one step.

No new test is needed. What must hold is that the suite compiles and the same tests run with the same names and the same outcomes as before. A clean formatter check over the file should report nothing left to change. Comparing the file with all whitespace ignored should show no difference at all, which confirms the change is purely cosmetic.